The accessibility test reports faults that are not real. It reports a line edit's clear button, a scroll area's viewport, a table's corner button, and the frame of a tab widget or scrolling page as controls without names, although none of these is something a screen-reader user must reach by name. It also flags labels whose text can be selected with the mouse, simply because they accept focus. The check should complain only about controls a keyboard or screen-reader user actually lands on. The noise hides real omissions, such as the unnamed statistics tables in the chart window, which should carry accessible names.

Today accessibilityFaults walks every widget and, for each one that has an accessible interface, skips it only when its role is not interactive and its focusPolicy is Qt::NoFocus. It then demands a non-empty name that is not "...". Some widgets are left out through partOfAnotherControl, but only when they sit inside a combo box, a spin box or a tab bar. Everything else that Qt builds inside a control counts as a control of its own. That covers a QLineEdit's clear button, the viewport of any QAbstractScrollArea, the QTableCornerButton of a table view, a QTabWidget frame whose tabs are checked anyway, and a QScrollArea that only holds a page. These come out as spurious "no name" faults.

I'll widen partOfAnotherControl rather than give each of these parts an accessible name. They are internal parts or plain frames, and naming them would only be noise for screen readers. Three of them can be matched on the widget itself. The corner button is matched by class name, since it is not a public type. QTabWidget and QScrollArea are matched by qobject_cast. The viewport is matched by asking the parent QAbstractScrollArea whether this widget is its viewport(). Matching on class instead would be wrong, because viewports are plain QWidgets. The walk up the ancestors gains QLineEdit, which catches the clear button. One edge case is a QScrollArea's page: its own controls are still walked and checked, because only the area and the viewport are exempt, not their descendants.

The focus test also changes. A label with mouse-selectable text gets Qt::ClickFocus without Qt::TabFocus, and nobody tabs to it. So the skip should test whether the policy includes Qt::TabFocus instead of whether it differs from NoFocus. An interactive role still counts whatever the focus policy is.

Tightening the check shows real gaps. The chart window's gridTraffic and gridSpam tables need accessible names, "Traffic by day" and "Junk by day". In the main-window test, the message list should be filled with showAll() instead of rowsAppended(), probably so that the new row actually appears. The help-window loop body also gets braces, because the EXPECT macro is awkward as the lone statement of an if. The tests should pin down that these windows pass the check as it now stands.